The batch reader's tests check two promises separately. Reads in an irregular order are checked only on a source with no bad sectors. Bad sectors are checked only with plain sequential reads. Nothing shows that both promises hold together when the scan gives up a candidate, steps over a file, reads a smaller batch, jumps back and ends on a short batch. That case needs a test. The data must still match the source. Each bad sector must be asked about exactly once, by the caller. Tries ahead that fail must stay bounded. Reading ahead must still be worth something.

Two tests cover this today. HandsOverExactlyWhatTheSourceHoldsWhateverTheOrderOfReads builds a `SharedSource` of 30000 noisy sectors with no bad ones. It runs a mixed sequence through a `BatchReader` limited to 29500, compares every returned buffer with `source.expected`, and asserts `asked` stays 0. When `workersRead()` is true it also asserts `readAhead()` exceeds 20. ABadSectorIsAskedAboutOnceAndTriedAheadAtMostOnce uses 20000 sectors with three bad ones and reads strictly in 1000-sector steps. It asserts `asked` is 3 and `failedTries` is at most 2 when workers read, or 0 otherwise. Neither test checks bad sectors under reordering. Reordering is exactly where speculative reads ahead are most likely to be thrown away, repeated or mismatched.

I want to merge them into one test, not add a third. The reordered sequence is the realistic workload, so the bad-sector guarantees belong on it. One test also keeps the comment in one place: a bad sector is the caller's to ask about, in its order, a worker never asks, and a bad area costs one failed try ahead. I put that comment above the test.

I am placing bad sectors at 5500, 6500 and 7500, one in each of three consecutive batches of the first sequential run. That makes a "bad area" spanning several batches, and the bound of at most 2 failed tries has to hold across it. I am adding 25999, the last sector of the 25000 batch, in the later run. The jump back now goes to 8000 and 9000, not 2000 and 3000. That moves the way back to just past the bad area, which probably stresses whatever the reader kept or discarded there. I need to check that this choice really does that and is not arbitrary. Four bad sectors, each read once in the sequence, give `asked` equal to 4.

The reader lives in its own scope, so it is destroyed before `asked` and `failedTries` are read. The workers should then be finished and the counts settled. The read-ahead assertion stays inside the scope, since it needs the reader, and I am lowering its threshold from 20 to 12. Batches near bad sectors probably cannot all be served from work done ahead. The exact count is worth confirming against the reader so the bound is not set too loosely. I am also switching the read list to pairs with structured bindings, which removes the small `Read` struct.

The test has to pin down four things. Every returned buffer matches the source byte for byte, including the 300-sector batch and the final 500-sector one. Each bad sector is asked about exactly once and only by the caller. Failed tries ahead stay at most 2 with workers and zero without. Read-ahead still happens for most batches. If the reader code itself needs adjusting for these guarantees under reordering, that is elsewhere and still needs a look.